Paths typed with backslash separators, as on Windows, are not handled. Trailing backslashes are not trimmed, and the folder and file-name parts cannot be found. Path handling should treat every platform path separator as a separator, so Windows-style paths browse and resolve correctly.

Three path helpers hard-code '/' as the only separator. TrimPathEnd strips trailing spaces, tabs and forward slashes. FolderPart finds the folder with rfind('/'). BrowseFileName splits off the file name the same way. A path like C:\data\file therefore has no separator at all as far as these helpers know. FolderPart then returns empty, BrowseFileName returns nothing, and a trailing backslash survives trimming. I'll rely on a shared PathSeparators string listing the accepted separators. This probably needs defining or checking elsewhere, and it must contain '/' on every platform. The checks become find_last_of and a string_view lookup, so all three helpers agree on one definition and don't each carry their own list of characters.

The guards stay the same. A separator at position 0 still yields no folder or name, and FolderPart still rejects a separator in the last position. A mixed path such as C:\a/b should split at whichever separator comes last. Tests should cover backslash and mixed paths, trailing backslashes being trimmed, a root-only path, and plain forward-slash paths, which should behave exactly as they did.